When the settings file has problems, startup is noisy and unhelpful. Each bad port gets its own warning box. The first wrongly typed value in the main or schedule settings stops reading altogether, so later good values are lost, and the box never says what was used instead. Every problem the file has should be named together in one warning at startup, before the trap listener starts, and each entry should say what is used instead. Good values should still load. Separately, the speed-bar buttons need proper full names and tooltips (for example "Locate Printer", "Request Printer Status").

Today FormCreate calls reportPortSettings, which shows one warning box for each entry in Settings::portProblems(). It then starts the trap listener and only afterwards calls readRegistry. readRegistry wraps all of its reading in a single Application::guarded block. The first Settings::TypeError aborts everything after it: a bad Enabled means Date and FileName are never read, even if they are fine. The dateRead and fileNameRead flags in m_scheduleAsRead stay false, and the user sees the bare "Invalid data type" text with no hint of what the program falls back to. The Date length check is also done by hand here, throwing its own TypeError when the bytes are not eight long.

I want a single collection of problems, gathered in order. First comes whatever Settings::fileProblem() reports, then the port problems, then every unreadable value from readRegistry. It all goes out in one Prompter warning, joined by newlines, and only then does startTrapListener run. That way the user learns about a bad port before the listener quietly uses the default.

readRegistry takes the list by reference and reads each value through a small helper. The helper runs one read, catches Settings::TypeError, appends the error text plus ". Using … instead." and returns whether the read succeeded. That return value feeds enabledRead, dateRead and fileNameRead directly. The text of the error itself now belongs to Settings: it names the group and what the file holds. I still keep an outer Application::guarded around the call for anything other than a type error.

I considered keeping per-value boxes, but that only multiplies the noise the task complains about. For Date, I hand the expected size to readBinary(date, sizeof(double)) so Settings raises the same kind of error as every other value, instead of the form making up its own.

There are edge cases to watch. When Enabled fails, setChecked is never called, so the check mark keeps whatever state it had, and as.enabled is taken from it afterwards. When Date or FileName fails, ScheduleDate and ScheduleFileName likewise keep their prior values. I should check that those really are 0 and empty at that point, so the "used instead" wording is true.

Two other pieces go along with this. Background work (the SNMP conversation and the trap handler) gets a shared BackgroundErrors object, so their errors come one box at a time instead of going straight to a prompter. The identity request after a trap is guarded through the trap handler's errors with the address, rather than through Application::guarded.

The speed bar also changes. addSpeedButton takes button text, a caption and a hint. The tooltip is the hint if there is one, otherwise the caption. If both are empty, no tooltip is set, so the filter's tip keeps following its toggling "Filter"/"Show All" text. A non-empty caption becomes the button's accessible name. This replaces the ad hoc setToolTip calls on btnSetup and btnProfile.

Tests should pin down several things. A file with several bad values produces exactly one box listing each, with group, raw value and fallback, while the good values around them still load. For each speed button, check its text, its tip, and its caption (the accessible name, or the text when that is empty). Finally, the filter's tip should read "Show All" when it is checked.